The helper that writes a folder of small "icon-N.svg" test icons lives only in one scenario test file's anonymous namespace. A new export scenario in another test file also needs hundreds of such icons. Make the helper shared across scenario tests instead of copying it.

Today writeIcons sits in this file's anonymous namespace. It writes `count` tiny SVG files named icon-N.svg into a folder and returns false as soon as one cannot be opened or written. The export scenarios now need the same thing for a nearly-full-disk test that imports 600 icons. Duplicating the function there would leave two copies to drift apart. So I'm moving it onto the ScenarioTest fixture as a static protected member, where both files can reach it. A free function in a shared header would also work, but the fixture already holds helpers like importFolder and dropOnGrid, so it fits better there.

The body stays the same, and the fixture's source needs QFile included. In this file I only delete the local copy. Callers here should still resolve to the inherited member, but that needs a check. The new export test asserts on the helper's result, but it runs in the other file, so it does not cover the callers here.